Today, when a client's request body ends early or stalls past the read timeout, the server drops the connection and sends nothing. The handler should still get the partial body together with the read error, so it can answer with a 400 and log the cause. This matters because the client needs to learn why the request failed, and the failure should show up in the logs.

The server-level comment now states that any timed-out or vanished client is dropped without an answer. The tests enforce this for both a header that never finishes and a POST whose Content-Length promises more bytes than arrive. A handler never hears about a body that was cut short, so a service such as the filter's query endpoint cannot answer with "Could not parse body" or log the read error. I will keep dropping the connection silently when the header itself is incomplete, because at that point there is no request to hand over. Once the header is complete, the partial body goes to the handler with a new Request::bodyError field. The connection then closes after the answer, since the stream can no longer be trusted.

This comment has to describe that split. Request needs the field. Body decoding helpers like BodyToObject should report bodyError as-is, even when the truncated bytes happen to parse. Tests should cover three cases: a body shorter than its Content-Length, a chunked body cut short (both with a half-close), and a stall past ReadTimeout. Each should reach the handler with the bytes that arrived.